The report form's after-print step builds its own remote query against the master data module. It picks the connection and dataset itself and skips the step when the update statement is blank. That database detail should live in one shared place for report-form rules, so the form only says what to run after printing.

Today AfterPrinterOutput in Tfrm_zreport checks whether KWReport.UpdateDocTableSQL trims to empty. If it does not, it calls run_remote_query with dm_master1's client_connection, the "ExecSql" method and cds_query2. Because of this the form file includes remote_query.h and dm_master1.h only for that one call. The sibling report forms are moving their queries into rules units the same way: zreport1 now gets its sender and company details from zreport_rules, and the selection screens use their own rules files. So I hand the statement to run_after_print_statement in zreport_rules and drop both data-access includes here.

The blank-statement guard must move with the call. Dropping it would send an empty ExecSql after every print. The connection, method name and dataset should stay exactly as they are now. A test should pin that a blank or whitespace-only statement runs nothing, and that a non-empty one goes out unchanged through ExecSql on the master connection.